Evaluating a formula or condition text with no tree behind it is written out separately in the fuzzer, the benchmark and the Python binding, and the copies can drift apart. I want one shared way to do this. Evaluation contexts also need to record what they are asked and whether they are waiting, which a const context cannot do cleanly. Results must stay exactly as they are today.

Today the evaluator receives its context as a const reference. The fuzzer, the benchmark and the Python module each carry their own helpers that parse a text, evaluate it against a temporary `eval::EmptyContext{}`, and turn the result into text. On a parse failure most of them give the error text for `EvalError::Error`, but the benchmark returns "parse error". Contexts that keep state, such as `FakeContext` with its `asked` record or `TreeContext` with `waiting()`, probably rely on mutable members to get past the const. I plan to let `eval::evaluate` and `evaluate_boolean` take a non-const context, and to move the standalone parse-and-evaluate helpers into a single eval header that the three callers include. The alternative of keeping const and adding more mutable state would hide real mutation, so I am not taking it.

The price is that temporaries can no longer bind to the context parameter. Every call site that passes `EmptyContext{}` needs a named local, including the driver's immediate-value path. Every `const FakeContext` or `const TreeContext` has to drop the const, and `evaluate_once` has to take `TreeContext&`. In this test file that means the standard, empty-context, condition and evaluation-order tests. The tests should still pin down that every formula and condition gives the same text as before, and that `context.asked` records only the operands that were actually requested. I still need to check that `formula_text` and `condition_text` in the test helpers now take a non-const context.